The stored-text tests break whenever someone edits the wording of a stored text. One test expects text 138 to read exactly "You hold one pair and a high card.", and the long-argument test expects text 137 to be exactly "You hold " plus the name plus a period. The wording is meant to be editable. What the tests need to guarantee is that formatting never reads past its arguments and that long arguments survive whole. The placeholder checks are also spread over separate tests with one assertion per line. The comment on text 150 no longer describes it.

The stored-text tests currently pin exact wording. FormatStoredText(138, "one pair", "a high card") is compared with a full sentence, and FormatStoredText(137, longName) is compared with "You hold " + longName + ".". Neither comparison is what these tests are for. The real contract has two parts. HasConversions only accepts a text whose placeholders agree with the expected argument kinds, so an edited table can never make formatting read past its arguments. And an argument of 3000 characters is not cut short. Once the tests tie that contract to the current sentences, every harmless copy edit to the table becomes a test failure.

I will drop the test that checks text 138 word for word. Its only job is to show that placeholders get filled. The long-argument test already covers that in a way that does not depend on wording, and the "wrong arguments give an empty string" test covers the other side.

For text 137, I will check two things: the result contains the whole long name, and the result is longer than the name. Together these prove the name was substituted whole and that the surrounding text is still there, without saying what that text is. I considered comparing only the result's size, but that would not catch a name that is truncated while the text around it grows.

The acceptance and rejection cases for HasConversions merge into one test that loops over two arrays of format and conversion pairs. Each failure streams the format string, so the message still names the case that failed. The cases themselves stay the same. Accepted: a mix of %s and %.3f/%.2f with %%, and a bare %% with no arguments. Rejected: too few or too many conversions, a type mismatch, a width on %s, %n, a trailing lone %, and a stray % from a stored percentage like "15.985%,".

The comment on the empty-result test says 150 "is used as stored". Since FormatStoredText(150, "x") is expected to return empty, 150 probably takes numbers now, and I will reword the comment to say that. I should confirm this against the table itself. Beyond that, the test file needs no new includes other than what std::pair already relies on. I should check that the header pulls in <utility> and <string>.